Two checks in the reliability gate work out the same thing by hand: whether the confirmed delay differs from the settled delay, yet lies within some reach of it. One check uses the confirmation's precision as the reach, the other uses the echo reach. Having the comparison written twice means it could drift apart. I want one shared definition so both checks stay in step, with no change in behaviour.

At present ReachesTheSettledDelay and CReliableGate::NearTheStandingDelay each take the absolute difference between e.confirmation.delay and e.settledDelay. Each then returns true when that difference is above zero and no more than a bound. Only the bound differs: confirmation.precision in the first, echoReach in the second. The guards before the comparison also differ. The first needs settledDelayKnown, no measured drift and a nonzero precision. The second needs settledDelayStands, no measured drift and a confirmation by someone other than Nobody. I'll move the comparison into one small helper in the anonymous namespace that takes the evidence and a reach, and leave each caller's guards where they are. A helper that also folded in the guards would blur two different preconditions. The helper has to sit above both callers, so I'll put it just before ReachesTheSettledDelay.

The bounds stay exactly as they are. A difference of zero is excluded, and a difference equal to the reach is included. A test should cover off equal to zero, off equal to the reach, and off one past the reach, for both callers. That confirms the behaviour has not moved, including when the confirmed delay lies below the settled delay.